Every time a condition or assignment line runs, its expression text is tokenised and reduced again from scratch. That is wasted work for a program that never changes once loaded. I want lines to be able to keep an already-parsed form of their expression and evaluate that. The catch is that the rules for reading an expression live privately inside the text evaluator. These rules cover byte classes, operator recognition, precedence passes and how two values combine. A second evaluator would have to copy them and could drift. Both paths must give exactly the same results and errors.

Today the evaluator's anonymous namespace owns everything about expression syntax. That includes the byte classification table: digits, A–Z, blanks, the minus sign, the other operator bytes, and Shift-JIS lead bytes in 0x81–0x9F and 0xE0–0xFC. It also has the Operator codes starting at kNoOperator, the kPassOf table that puts * / % in pass 1 and && || in pass 5, and operatorAt. Finally it has combine, which routes the five arithmetic operators through applyAssign so they share the assignment rules: error 18 on a zero divisor, and INT32_MIN / -1 wraps. None of this can be reached from another file.

The parsed-expression work needs all of it. Lines will get a resolved assignment target and an Expression built once per line. That builder has to classify bytes, recognise the same operators with the same quirks, order passes identically and combine values the same way. If I copy the tables into a second file, any future fix lands in one copy and not the other. So I move these definitions into a shared header, script/expression_syntax.h, and include it here. The rest of this file, probably the tokeniser loop and the reduction over passes, should then keep using classOf, isOperatorClass, kPassOf, kPassCount and combine under the same names. I need to check that the header really exports each of them with those names.

Error raising is the one part I don't want in shared code. The parsed builder may want to report a bad operator at parse time, or keep it for run time, rather than throw in the middle of scanning. So the shared function, operatorCodeAt, returns a sentinel, kLoneOperator, for a lone = or !. The local operatorAt keeps throwing CExecError(exec_error::kBadOperator) when it sees that sentinel. It also keeps its old signature, so nothing else in this file has to change.

Several edge cases must survive the move exactly. A two-byte operator is still recognised from its first byte by peeking at the next byte. The tokeniser then skips that second byte as a stray character, so for example "<=" must still yield kLessEqualOp. A trailing '<' or '&' at the end of the text must still give the one-byte operator, because a missing next byte reads as '\0'. Only uppercase letters are classed as letters, so the shared table must not quietly gain lowercase letters. The operator codes must keep their numeric order, because kPassOf is indexed by them and combine indexes its arithmetic table by the first five codes.

Beyond this file, the control-flow handlers switch evaluate to the cached ExpressionForm. They also gain the assign, goto and call forms. The evaluator gains readReference and assignReference, which read index parts in the same order as the text path. The statement classifier is a new file. Those pieces are written separately and only meet this file through the shared header.

Tests should run the same expressions through the text evaluator and the parsed one and check the results match. The cases should cover every operator, mixed precedence such as 1+2*3 and a||b&&c, division and remainder by zero raising 18, INT32_MIN / -1 wrapping, and a lone = or ! raising the bad-operator error in both paths. They should also include expressions with double-byte characters next to operators, to confirm the classification is still shared and still correct.